When the database is unreachable as a download run ends, that run's statistics row is lost. It either stays as it stood when the database went away or never gets written at all. The service should keep such rows and keep retrying them until they land, so the history reflects what each run actually did. Retries should happen at every window check and before a unit's next run.

Today a run writes its THistoricoDownload row as it goes. After a failed write it retries the whole row for up to PABXTimeOut seconds. If the database stays away past that, the row's final values are simply dropped. The run thread ends, and nothing else holds the data. Holding rows needs a place that outlives the run, and the scheduler is the natural owner. So I want a small container in this header holding (codigo, row) pairs. A run's thread hands a row in, and both the service thread and later runs drain it. Because of that it needs a mutex. I must not hold the lock while writing, since a database write can block for a long time. The drain therefore moves the selected rows out under the lock, writes them unlocked, and then puts back only the failures.

One edge case is that the same run can be handed over twice. I match on unit code plus DWN_DTINIDOWN and replace the earlier copy. When putting failures back, a newer copy handed over in the meantime must win over the stale one. A unit's own run should only drain that unit's rows, so the drain takes a code filter where 0 means all. A test should pin down four things: the replacement on a repeated hand-over, that rows which landed are dropped and failures kept, that the filter only touches the chosen unit, and that the newer copy survives a concurrent re-add.